The window now keeps its city's weather current: it queries the city again on a timer and again when the computer wakes from sleep. The probe has no way to exercise either behaviour, though. It can type, click, press keys and take snapshots, but it cannot let time pass with the window's event loop running, cannot wait for a query to finish, and cannot simulate a wake. The Qt probe should accept a plain timed wait, a wait that ends when a query started during it has finished (with a time limit), and a wake action. The actions should mean the same as they do in the Windows probe, so the same scripts run on both.

Today the Qt probe runs each action and only settles briefly in between: Settle processes events for 50 ms and no more. A refresh timer or an asynchronous query never gets the time it needs to fire or finish. An unrecognised action falls through to the "unknown action" branch and sets status 2, so any script that tries to wait fails outright. The session setup probably already applies the refresh interval and input-quiet timings from the options, so a short interval can be chosen and then waited out.

For waiting I want a loop that actually blocks on the event queue, not a busy spin. I use processEvents with WaitForMoreEvents and check an elapsed timer. The catch is that with nothing pending, WaitForMoreEvents can block past the limit. A QTimer firing every 20 ms keeps the loop waking so the limit is checked. Plain wait= just runs with a condition that is never true. wait-query= takes the current size of log.queries and stops once log.finished exceeds it. QueryLog needs its finished counter incremented in QueryFinished for this to work. The condition assumes queries so far are logged and finished in step. Both actions parse their argument with a shared ParseMilliseconds, which rejects empty, negative or trailing-garbage text. A malformed value falls through to the unknown-action error instead of silently waiting zero.

Wake is the awkward part. On Windows the probe can send WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. Qt has no wake signal, so the Qt window probably notices a sleep only as a jump in the wall clock relative to its steady clock. So wake moves the wall clock that window_refresh reads forward by eight hours, a night's sleep, through ShiftRefreshWallClock. Whether that alone triggers a refresh depends on how the refresh feed compares the clocks. That needs a look, and it likely needs a wait afterwards for the window to react.

A test script should pin several things. After wake followed by wait-query, a new query appears and finishes. A short refresh interval plus wait produces a query. wait-query returns at its limit when no query comes. A malformed wait value yields status 2.